The art command draws each description from scratch, so a screen whose layout is built from pictures that already exist cannot be composed from them. A menu screen showing its buttons, or a gallery page showing thumbnails, has to be redrawn by hand, and its copy drifts from the real pictures. I want the art command to be able to use pictures rendered earlier by other sources, whether they sit in the output folder or in other folders I name on the command line. A screen's sample art could then be assembled from the very pictures its layout refers to.

RunArt now accepts exactly two arguments, the source JSON and the output folder. It reads the source and calls plat::RenderArtSource with the text painter PaintText, and nothing more. The renderer is gaining an "image" shape that draws a named picture. It looks first among pictures described earlier in the same source and then asks an ArtPictureLoader. So this file has to supply a loader, or anything drawn from an earlier run fails with "must name a picture described earlier or made before".

The natural place to look is the output folder, because sources rendered earlier into that folder leave their PNGs there. That is not always enough, since some pictures already made may live somewhere else. So I add a repeatable --from <dir> and search the output folder first, then each --from folder in the order given. I pull the flag pairs out of the argument list before the existing count check, so that check stays at two positional arguments. A trailing --from with no value is simply left as a positional argument, which then trips the usage message. Both the usage text and the kCmd help line need the new syntax.

The loader joins each folder with the requested file name, reads the bytes, and decodes them with plat::DecodeCanvasPng. It returns true at the first success. An empty or unreadable file counts as not found and the search moves on to the next folder. Names are relative paths such as "adv/window.png", and I refuse any name containing ".." so a description cannot reach outside the folders it was given. Decode errors are dropped rather than reported. The renderer's own message already says the picture could not be found, which is clear enough for a tool run by hand.

The renderer's behaviour, covering earlier pictures, loaded pictures, source rectangles, scaling and alpha, is pinned down by art-source tests that pass a fake loader. The folder search here is thin file I/O. It would still be worth a look that a name missing from the output folder falls through to a --from folder, and that a name with ".." is refused.